Pictures loaded from the resource folder and by path go through a process-wide decoder that the platform has to install at start-up. If nothing is installed, loading fails with a "no decoder" error. Tests also need a toy decoder of their own. A user's picture, meanwhile, is opened through the table of picture formats. Loaders should open pictures the same way, with nothing to install, so that tests can use real formats without Qt. In the same spirit, the PSD path through Qt should take the decoder's pixels with the alpha form the decoder now gives.

Today this file carries SxQtPictureDecoder. Its DecodeRgba, DecodeGrey, CheckHead and DecodeRgbaFile only forward to SxDecodePictureRgba, SxDecodePictureGrey, SxCheckPictureHead and SxDecodePictureFileRgba. SxInstallQtPictureDecoder prepares TIFF for Qt and installs a static instance through SxInstallPictureDecoder. Since the wrapper adds nothing but indirection, I am removing the decoder interface, the install and get functions, and the NoDecoder error. Loaders then open files through the format table, as SxOpenPicture already does. All four forwarding members and the install function go from here. Whatever called SxInstallQtPictureDecoder at start-up must stop calling it. I need to check whether SxPrepareTiffForQt still has to run somewhere, probably where the platform starts. The new include of Formats/SxTiffFormat.h suggests this file still needs TIFF declarations.

The PSD decoder now reads from an SxPictureSource rather than a raw string_view, so PsdQImage wraps its bytes in a source first. The decoder also now hands back premultiplied pixels, and those are what the loaders expect. So the QImage must be Format_ARGB32_Premultiplied, not Format_ARGB32. Otherwise Qt would treat premultiplied colour as straight and darken translucent pixels. The rest of PsdQImage still needs a look to confirm that its row copy does no conversion of its own. The TooLarge fallback when QImage allocation fails still applies.

The tests drop the toy TOY1 decoder and build small BMPs, which the table reads without anything installed. They should pin down four things: the lookup, the scrambled fallback, the error mapping (which no longer includes NoDecoder), and the listing. For the Qt side, I would check that a PSD with translucent pixels comes out of SxDecodeQImage with the same colours the loaders give.